The listing-text parsing (splitting an instrument's listing into entries, turning entries into FileEntry records, and forming the date and size row texts) is bundled in the remote-listing pane header, next to code that talks to the instrument. A fuzz check that only exercises parsing still has to pull in that session-facing code. The parsing should be usable on its own, with the same behaviour.

Today the remote-listing header declares ListingEntry, SplitListing, ParseListing, ListingDateText and ListingSizeText next to DirList and ListingFailureText. Its source carries the helpers they depend on: isDigits, sizeOf, dateOf with its list of accepted date formats, and kMaxFieldShown. That source also includes CommandExchange and Connection, so a fuzz target that only feeds bytes to the parser pulls in the instrument session code. I want to move the parsing pieces and their helpers, unchanged, into a standalone panes/ListingText unit. The remote-listing header then includes it, so ListingRows and existing callers still compile. The <QDateTime> and <optional> includes follow the code out.

This is a move, not a rewrite. SplitListing still skips the header and "..", and stops at the first empty name. Size text still counts field characters, so four or more give SizeText of the number. Unparseable fields still show as they came, cut to 64 characters. ListingRows stays where it is. The fuzz check should include ListingText instead of RemoteListing, and the build files need the new source. The existing parser tests should pass unchanged. I'd check that the new unit doesn't secretly depend on session headers, and probably that NextField, DateText and SizeText can be reached from it without them.